When a conversion run finishes, the app gives no desktop-level signal beyond its window title going back to "Vidorra". If the user is working in another application, they don't learn the run ended, or how it went. They should be told how many tasks finished or failed, whether they cancelled it, and where the output went.

Today TConversionRun reports only the run's percentage through OnRunProgress, with -1 once the run has ended. The main form uses that to set the title. MavexTerminate forwards each task's end, and then the run's end (TaskIndex below zero), to FEnd, which handles closing the progress window. Nothing keeps a tally of how the tasks ended, so a summary at the end has nothing to draw on. I'll keep a TRunCounts member from RunNotice.h and reset it in StartButtonClick. For each task, MavexTerminate counts Finished and Exception. At the run's end, an OnRunEnded callback receives the counts, CancelledByUser and ConversionFolder.

OnRunProgress can't carry this, since it only has an int. So a separate callback is needed. It fires before FEnd.Terminate, while the progress window is still up, so the main form's check for whether the app is active reflects what the user had during the run. The main form wires this to a desktop report only when both a notifier and a launcher exist. Tests should check that counts reset between runs, that the run-level terminate isn't counted as a task, and that the callback fires once, before the end handling.